Today a batch drives only the first doser on the line. A line with several dosers cannot run them together, and one doser that has lost contact blocks every batch, even one that does not need it. The batch run should work every doser that has a target and poll each one as soon as it is free. When a doser drops out mid-batch, the batch should stop and its open question should be closed. The operator should be told which doser is silent. Dosers should also be able to join or leave the line while it runs.

Right now the header keeps a single dosePosition, and the cycle is hard-wired to position 0. startActions, stop and continueActions only act on line position 0. The timer runs at DosePeriodMs, which is 160 ms. canDoReceipt refuses to start whenever any doser is lost, and it gives only a general "no connection" message. To cycle several dosers, I drop dosePosition and let each doser's work entry carry its own state. A fixed 160 ms round-robin would make each doser wait for all the others. So with more than one doser I tick at LineTickMs, 20 ms, and ask each doser once its own period is over and its last replies are in. The choice between the two periods goes behind tickPeriod().

needsDoser tells whether a doser has a task or a target. I use it so that a lost doser blocks only a batch that needs it, and so the message can name the silent doser's id. With a single doser, the old behaviour stays. When a doser stops answering mid-batch, doserLost stops the whole batch and closes that doser's open question. This replaces the bare stopActions call. addPosition and removePosition let the line grow at the end, or lose a doser that has no task; a refused removal returns false. Tests should run a multi-doser line whose replies interleave. They should pin down starting with one doser lost but idle, the error naming the silent doser, and a lost discharge reply stopping the batch.